On Windows, the program leaves the serial port changed after it ends. It applies its own timeouts and its own line state (speed, framing, flow control, DTR/RTS handling) and never restores them. The next program to open the port inherits our settings instead of the driver's. This happens whether the run ends normally or is stopped with Ctrl-C. Every way the program ends should give the port back with the timeouts and line state it had before we touched it. The driver queue sizes can stay as they are, since they cannot be read back.

Right now Configure reads the port's timeouts with GetCommTimeouts and its line state with GetCommState. It modifies both and writes them back. The originals are discarded, so PortClose and PortAbandon only close the handle. Whatever Configure set stays in the driver for the next user, including DTR/RTS control and the read interval timeouts. The POSIX side is getting the same treatment: it saves the termios mode and the low-latency flag and puts them back before closing.

My plan is to copy the fetched COMMTIMEOUTS and DCB into file-level variables at the moment they are read, before any field is changed. A flag for each records that the saved copy is complete. I'm not going to re-query the state at close time, because by then it is our own. A single helper, PutBackDriverSettings, calls SetCommState and SetCommTimeouts. Both PortClose and PortAbandon call it before CloseHandle. Restoring the DCB also brings back the port's original fDtrControl and fRtsControl, so the driver's own DTR/RTS behaviour returns with it. Queue sizes from SetupComm have no getter, so they stay as we set them.

PortAbandon runs on the console control handler's thread while the main thread may still be inside Configure or PortClose. A plain flag check followed by a restore could run twice, or race against the main thread clearing the flag. Instead I'll take each flag with InterlockedExchange to 0, so exactly one caller restores each part. The flags are volatile LONG and are set only after the struct copy, so the handler sees either nothing or a whole saved state. If Configure fails after the timeouts are read but before the DCB is read, only the timeouts are restored, and that is correct. PortAbandon also gains an early return when the handle is invalid, matching PortClose.

On the other side, main now has to install the signal handlers first, so that an early Ctrl-C also reaches the restore path, and the interface comments for PortClose and PortAbandon need updating. Tests should check that after a configured open and close, the port's timeouts and DCB read back equal to their values before the open. They should also check that calling close twice, or abandon followed by close, restores only once and does not fail.